The chat-history change detection tests cover only coarse edits, such as appending "!" to text or replacing the time. Subtle edits that keep lengths or concatenated content unchanged could slip past a weak fingerprint undetected. The tests should prove that such edits are also reported as changes.

The historyChanges() table lists named mutations of a Chat, each paired with true, which presumably means the history must be seen as changed. Today's text mutation appends "!", so the length changes and even a length-only check would catch it. I want cases that defeat naive schemes. Flipping one bit of an interior letter (index 9) or of the last letter keeps the length the same, which catches hashes that sample only the start or skip the tail. Moving the last text character to the front of time keeps the concatenated bytes identical, so a hash that joins fields without separators or lengths would miss it. Copying a file's fileName into caption and clearing the name does the same across fields of net::File.

I rely on fixture details that still need checking. messages[0]->text must have at least ten characters so index 9 is valid. messages[1] must exist and have a non-empty fileName on files[0]. All new entries expect true, and the test should assert the comparison flags each one.